In the options and sheet dialogs, the group boxes and frames are drawn over the controls they contain. Option buttons, headers, labels and lines get hidden or clipped. Every control that sits inside a frame should be fully visible, and the dialog tests should catch it if one is covered again.

Each new child window goes below the siblings created before it, and siblings clip one another. So a frame or group box made before its contents sits above them and hides them. The fix belongs in Dialogo: a control can be marked alFondo, and after crear() has made every control, iniciar() sends the marked ones to HWND_BOTTOM with SetWindowPos. Reordering the creation calls in each dialog would be the other route, but it is fragile and easy to break later. Doing it once at the end means no later control can slip beneath a frame. The existing etiqueta and boton helpers simply pass false.

For the test helpers I want a check that a control is the topmost child at a point near its top-left corner. ChildWindowFromPointEx with CWP_SKIPINVISIBLE does this. I take the point 2 pixels in, clamped by width−1 and height−1, so that thin controls such as 2-pixel lines still get a point inside them. The options test should then assert that all five option buttons are in front. The sheet test should do the same for the headers, the labels and the lines.